The skinned drop-down boxes behave badly with the mouse wheel. When the wheel turns over a box that the user never focused, for example while scrolling past it, the box changes its choice anyway. Inside an open list, a wheel turn can leave two rows highlighted: the selected row and the row under the resting mouse. The wheel should change a box's choice only when the user has deliberately given that box focus. An open list should highlight exactly one row.

The item delegate in CBitComboBox treats a row as lit when its state has either State_Selected or State_MouseOver set. While the mouse moves over the list, the selection follows it, so the two flags agree. When the mouse rests and the wheel moves the selection, the row under the pointer keeps State_MouseOver, and the painter then shows two rows lit. I will test only State_Selected. Hover still works, because the selection tracks the moving mouse. The delegate test should gain a row that passes State_MouseOver alone and expects the normal background colour.

For the closed box, QComboBox::wheelEvent acts whenever the pointer is over it. I want it to act only when the box has focus the user gave it. I will use the WheelFocus helper from ui/DropDown.h. It takes reasons from focusInEvent and focusOutEvent and answers allowsWheel(this). When it refuses, wheelEvent ignores the event, so the event probably reaches the parent and the page still scrolls. Which focus reasons count as deliberate is decided in that helper, and it still needs a look.

The same header provides setUpDropDown. I will call it in the constructor so every box opens as a list under itself. That lets the dialog drop its private DropDownStyle proxy and its per-box setStyle call. The issue box's uniform-size tweak also goes from the dialog, and setUpDropDown probably takes that over too, which I still need to confirm. The tolerance box should show all of its choices at once, so its visible item count is set to the number of its texts.